Two helpers in the common utilities module misbehave on ordinary input. Quoting a value for SQL with cStringSQL changes text that already contains a backslash next to an apostrophe, a double quote or another backslash, so what is stored does not read back as what was given. Number parsing with ValNumero can return 0 for written forms such as "5." or ".5", and their signed or exponent variants. Values should be quoted so they read back exactly. Any number that has digits before or after its point should parse. addslashes should still not double escaping that is already present.

Today cStringSQL copies the text and hands it to addslashes with doblarComilla set. addslashes first undoes escaping it thinks is already there. It turns a backslash before an apostrophe back into a bare apostrophe, a backslash before a double quote (when escaparBarras is set) into a bare quote, and a doubled backslash into a single one. Only then does it double every backslash, escape double quotes if asked, and double or backslash-escape apostrophes. That undoing step makes sense for addslashes, whose contract in the header is that escaping twice does not double. It is wrong for cStringSQL, whose input is a value. A value holding two backslashes gets collapsed to one, re-doubled to two, and the server reads back one. A value holding a backslash followed by an apostrophe loses the backslash altogether.

I could add a flag to addslashes to skip the undo step. But addslashes takes its text by non-const reference and already has two booleans, and another one would make call sites harder to read. I would rather pull the plain escaping into a small helper in an anonymous namespace that takes the same two choices. addslashes then becomes "undo, then escapa", and cStringSQL calls escapa directly on its copy. The order inside escapa matters. Backslashes are doubled first, so the backslashes that the quote and apostrophe escaping adds afterwards are not doubled again. The public signatures stay the same, and so do the try/catch and ControlErrores handling in both functions. The header comment needs rewording so it no longer claims that both functions undo earlier escaping. It should say that cStringSQL quotes exactly and only addslashes undoes.

Some cases to keep in mind for quoting. With escaparBarras false, double quotes pass through untouched, but backslashes are still doubled, because a lone one would escape the next character or the closing apostrophe. In cStringSQL the apostrophe is always doubled, since it passes true for doblarComilla. An input of a backslash then an apostrophe should now come out as two backslashes and two apostrophes, which reads back as the original two characters.

ValNumero skips leading whitespace and scans an optional sign, integer digits, an optional point with fraction digits, and an exponent that it keeps only when digits follow. It then passes the slice it found to QLocale::c().toDouble, and any failure returns 0. The scan accepts "5." and ".5" because it only counts digits overall. Whether the C locale parser accepts a bare leading or trailing point is the doubtful part, and I'd rather not depend on it. So instead of slicing, I build the number from its parts: the sign as written, the integer digits or "0" if there are none, a point, the fraction digits or "0" if there are none, and the exponent text when it has digits. What reaches toDouble is then always in a plain full form. The repeated ASCII digit test becomes one small lambda that also checks the bound. It accepts only '0' through '9', which matches the old isDigit test limited to code points below 128.

Edge cases for parsing. A lone sign, a lone point, or empty text still returns 0 because both digit parts are empty. In "1e" or "1e+" the exponent is dropped and the value is 1, as before. A comma still works as the point, since the replacement happens first. Non-finite results still return 0.

Tests should pin down that cStringSQL round-trips values containing two backslashes, a backslash before an apostrophe, a trailing backslash, and double quotes with escaparBarras both on and off. They should also check that addslashes applied twice gives the same result as applied once. For ValNumero, the cases are "5.", ".5", "-.5", "+3,25", ".5e2", "1e", "-", ".", and text with trailing junk after the digits.